Decoded pictures get back to the loader through a hand-made path: the worker takes the job's lock, checks that the loader still exists, and queues a call onto it. This duplicates what Qt already offers for running work on a pool and collecting its result on the owner's thread, and the loader has to befriend a worker class just for that path. I want the final result of each decode to arrive through Qt's standard task-and-result machinery, tied to the loader's lifetime, while previews, cancellation and prefetch-versus-foreground priority keep working as they do now.

Today `start` pushes a `decode_task` runnable onto the shared pool with priority 0 for prefetch and 1 otherwise. Its `run` either reports a cancelled failure or decodes with a `job_progress`, calls `release_free_memory`, and then goes through the `post` helper: take `j->lock`, and if `j->owner` is still set, queue a lambda on it that rereads `j->owner` and calls `on_done`. Previews from `job_progress::preview` go through the same helper. It works, but the final result never needed the lock dance. The only reason it exists is that a bare QRunnable has no way to hand its result back to an object.

So I'll make the decode body a plain function, `run_job`, that returns a `decoded`, and start it with `QtConcurrent::task(...).onThreadPool(*pool()).withPriority(prefetch ? 0 : 1).spawn()`. That keeps the same pool and the same priorities. The returned future goes into a `QFutureWatcher<decoded>` parented to the loader. Its `finished` signal, connected with the loader as context, calls `on_done(j, watcher->result())` and schedules the watcher for deletion. Parenting is what replaces the lock. If the loader is destroyed, its child watchers and their connections go with it, so no result is delivered, while the pool thread simply finishes and drops its value. I connect before `setFuture`, so a job that finishes very fast still emits `finished`. The slot runs on the loader's thread, just as the queued call did. I prefer this to `QFuture::then` with a context object because the watcher's ownership makes the lifetime rule obvious.

Previews cannot use the future, since they happen mid-decode and there may be several. They still need the lock and `j->owner`. With `post` gone I inline that there and capture `owner` directly in the queued lambda rather than rereading `j->owner` later, relying on Qt to drop a queued call whose receiver has been destroyed. The clearing of `owner` under the lock, probably in the loader's destructor or cancel path, still needs a look to confirm that this reasoning holds. The `enough` check for prefetch previews over budget stays as it is.

`decode_task` disappears, so the header loses its `friend class decode_task`. `job_progress` stays a friend because it still reaches `on_preview` and the job's fields. I'll also check that nothing else referred to `post` or to the QRunnable include. The QtConcurrent module has to be linked, which may need a build-file change.

Tests should pin down several things. Each started job produces exactly one `on_done`, with the decoder's result intact. A job cancelled before it runs reports a `failure::cancelled` error for its path. Destroying the loader while decodes are in flight delivers no result and does not crash, including when a preview is queued at the same moment. Previews still arrive before the final result. Finished watchers do not pile up as children of the loader.